The region-drawing tests have grown duplicated. Several suites carry a small standalone test for one property (text colour restored on tint, the whole-rectangle frame when there is no region, clip restored after painting), and each repeats a setup that the main randomized test already does. Some also hand-roll the same "zero a monochrome mask's bits" code or construct region bitmaps in two steps. I want these properties checked inside the existing randomized tests instead. The shared clearing and construction should be helpers, and unused includes should be dropped, so the suites stay short and consistent without losing any checked behaviour.

In the colour tint tests, UnselectedPixelsStayWhateverTheTextColour is its own test. It builds a random shape on a 24x24 canvas, sets the text colour to RGB(90, 160, 30), tints with a null transform, then checks three things: the tinted pixels, that GetTextColor gives the caller's colour back, and that GetBkColor is white. The main test, XorsTheSelectedPixelsAndATwinCallRestores, already loops over seeds, shapes, views and transforms and checks the tint against the Tinted model. The only thing the standalone test adds is the DC state check, plus a single fixed case.

I'll move that check into the loop. Before the first Z_ColorBitmapRgn call I set a text colour that changes with the seed, RGB(90, 160, seed). After the first call I expect the text colour to come back unchanged and the background to be white. Doing this on every iteration pins the DC-state behaviour across all the transforms and perspectives, not just the identity case. The Tinted comparison already runs after that call, so it also confirms that the caller's text colour does not get into unselected pixels.

The second call is the twin that must restore the pixels. It runs with whatever colours the first call left, so the restore check now also covers the text colour having been set. The one coverage change is the null-transform path. The removed test used nullptr for the transform, while the loop passes &xform. Before deleting the test I need to confirm the null transform is still exercised somewhere else, or accept that it now goes through the identity transforms.

There are two smaller cleanups. NothingSelectedDrawsNothing builds an empty-region bitmap by constructing it with a width and height and then assigns record.Region from RecordFromMask. That collapses into RegionBitmap(PixelMask(10, 10)), as long as the PixelMask constructor still attaches a region when the mask is empty. The "empty region" case depends on that: a bitmap with no region and a bitmap with an empty region are different inputs. ANewOffsetReusesTheMask zeroes hColorMask with GetObjectA, a vector of zero bytes and SetBitmapBits. The frame tests repeat the same code for hFrameMask, so both use ClearMonoBitmap instead. The helper has to size the buffer from bmWidthBytes times bmHeight, as the inline code does.

The include of support/leak_guard.h goes away here and in the frame tests. I need to check that nothing in this file still uses it, and that the fixture still does any leak checking it relies on.

The sibling suites follow the same pattern. The frame test folds the no-region whole-rectangle case into its loop as type 3. The paint test puts a caller clip into some seeds and checks it with GetClipRgn and EqualRgn. RegionBitmap, DisplayModel and the perspective oracle include leave the draw-support header, so this file's includes must still reach them from wherever they live now.

After the change, every seed must show the caller's text colour restored and a white background, the twin call must still restore the pixels exactly, the empty-region case must still draw nothing, and the cleared colour mask must still be reused when only the offset changes.